Starting the X11 platform costs an extra server round trip, because the EWMH helper interns its seven atoms itself. The display has already interned those same atoms along with the rest of the backend's. The platform should reuse the display's atoms so startup does no duplicate work. Standalone users of the EWMH helper must keep working unchanged.

Today TX11Platform builds TEwmh from only the XCB connection and root window. That constructor sends seven intern requests and then awaits every reply, which costs one round trip. Yet FDisplay->Atoms() already holds NetActiveWindow, NetFrameExtents, NetWmState, the skip-taskbar, skip-pager and above states, and NetSupportingWmCheck. The platform is paying for atoms it already has. I'll give TEwmh a constructor that takes a plain struct of the seven xcb_atom_t values. I'll keep the two-argument constructor, which now delegates to it through a static interning helper, so other callers stay unaffected. I prefer this to passing TAtoms into TEwmh because it keeps the EWMH code on xcb and free of the Xlib backend.

One point needs care: Xlib's Atom is an unsigned long and xcb_atom_t is 32 bits. I'll cast each atom explicitly in a small lambda, which is fine because server atoms fit in 32 bits. The order of the struct initializer must match the field order exactly. Naming each field in a test, or checking the mapping when reviewing, would catch a swap between SkipTaskbar and SkipPager. A display atom that failed to intern would probably arrive as None, just as it would from the old path.